When the data connection fails and the user agrees to set up the database, the set-up tool does not reliably get the program folder that this run uses, which may come from --home or CLSERVICE_HOME. If the tool cannot be started, nothing tells the user. The tool should get the right folder, and a failed start should be reported.

Today offerSetup checks whether ProgramFolder::path() differs from the application directory. If it does, it sets CLSERVICE_HOME in the process environment and starts mdsetup with no arguments, relying on the child reading that variable. This changes the environment of the whole running process as a side effect. The return value of startProgram is also ignored, so a missing or unstartable mdsetup fails with no message. I would rather pass the folder explicitly as "--home <path>". That keeps the environment untouched and states plainly what the tool should work on. It does assume mdsetup accepts --home, which still needs a look.

When the folders match, no arguments are passed. If startProgram returns false, I show a message with level 3 that names the application directory. I name that folder because startProgram's lookup is being widened to check beside the executable after the program folder, so that is where mdsetup is expected to live. A test should pin down three things: --home is passed only when the folders differ, CLSERVICE_HOME is no longer set by this code, and a failed start produces the message.